In the elimination-in-columns layout, the sign-mark row that sits between the upper and lower equations is crowded. It has too little vertical room, so the marks press against the rows around them. The lower equation, and everything drawn under it, should sit 10 lower to give the sign marks space. The layout tests need to describe the new positions.

Today the column elimination puts the lower row, the ")" after the operator, the sign-mark row, the horizontal rule, the result row and the rows below it at fixed offsets. The sign marks get squeezed between the two equations. In the two-lines test, for example, ")" is near y 506, the marks are at 475, and the rule and "0= 3x+10" are at 550. I want a single shift: the lower row and everything under it move down by 10, while the upper row and the right-hand column beside the system stay put. I am not spacing the rows apart in general, which would also move the upper equation and the system. Doing it this way keeps the fix confined to the crowded gap.

Every test that pins these coordinates needs updating with it. In this file that means ")" near 516, the rule from (121, 560) to (352, 560), the marks at 485, "0= 3x+10" at 560 and "3x=-10" at 610. The intersection, exercise and parameterised system-case tests move by the same 10. I leave the right-column entries such as "x=-ﾀ10/3ﾀ" at 418 310 and "①に代入して" at 418 380 unchanged, and the drawn positions of "y=-2x-4…②" stay the same too. That checks that only the column block moved. A short comment in some of the tests explains why the offset exists.